GetCalcFields runs for every fetched record, and its scan for non-data fields is hard to follow: the loop re-tests flags that never change inside it and only stops one pass after finding a match. I want the same result written so it reads plainly and does no needless work per record.

Today anyCalculated starts from calcFieldsSize_ and from hasCalcFields_ when calcFieldsKnown_ is set. Then every iteration over fields_.fields_ first checks "anyCalculated || calcFieldsKnown_" and breaks, and otherwise sets anyCalculated from whether FieldKind() differs from fkData. The result is correct, but the loop-invariant calcFieldsKnown_ test is repeated on each pass, and after a match is found the loop only exits when the next iteration begins. That takes a moment of thought to confirm, and this function is called once per record.

I'll move the guard outside: scan only when anyCalculated is false and calcFieldsKnown_ is unset. Inside, skip fkData fields, and at the first other kind set anyCalculated and break. The outcomes stay the same, including an empty field list (nothing calculated) and a last field that is non-data. I'll also expand the comment. Nothing outside needs to change. A test should check that datasets with only data fields return before the state switch, and that a single calculated or lookup field anywhere in the list, including the last position, still goes on into dsCalcFields.